An equaliser band's settings (gain, frequency index, Q index, shelf Q index, shape and band-off) are flat fields on the general parameter record, next to the record's class, per-mode flag and plain value. So anything that deals only with a band, such as band-fit results, graph points or undo, has to carry a whole parameter record, or overload a field like `GainOrType`. I want a band's settings grouped as one unit, separate from the record's bookkeeping, so band-handling code and its tests deal only in band data while stored values and behaviour stay the same.

Today the band fields live directly on `core::ParamRecord`, and every test reaches them as `store.at(mode, index).Gain` and the like. In the band-fit tests, `fit.fitted[k].band` is a `const core::ParamRecord&`. The evaluation then reads `Shape`, `FreqIndex`, `Gain`, `QIndex` and `ShelfQIndex` off a type that also carries `Class`, `PerMode` and `Value`, which mean nothing for a fitted section. The plot test reads a point's gain through `GainOrType`, which shares one field between band gain and something else selected by `Type`.

I'll move the six band fields into a small band struct that the record holds as a `band` member. The fit result's `band` and the display points can then hold just that struct. I considered leaving the record flat and adding accessors. But then fitted results would still be whole records, and the overloaded point field would stay. A nested member also lets undo, diff and the frame builder copy or compare a band as one value. Those parts probably need a look to confirm they still handle every field.

Some fields stay on the record: `Class` and `PerMode`, which the tests still read directly (the `PerMode` guard before checking mode 0, the `ParamClass::EqBand` check), and `Value` for plain parameters such as the filter type at 1030. Mirroring shared records and whole-record assignment should keep working because the band is just a member. Whether the address-map layout and the eight-byte band frames depend on field order is something I still need to check in the serialiser.

Many test files need the mechanical `.band.` rewrite: defaults, mirroring, undo, the builder, param diff, the plot and this band-fit file. Wherever a test bound a `ParamRecord&` only to reach band fields, it should bind the band type instead. The tests should still pin down the same behaviour. After applying a fit, the last band's gain goes back to 250 and the first band's gain is 370 in mode 1, and also in mode 0 when the record is not per-mode. The fit's reported largest difference must still match an independent evaluation that now reads only band fields.